After `tarnelctl create` succeeds in human-readable mode, it prints only "Created virtual disk 'NAME'." and leaves out the disk's size. The size is already reported in `--json` output as `size_gb`, and the text output should report it too, so users see what capacity they received without running a second command.

Today the text path of create prints a bare confirmation. The JSON path already carries `size_gb` (58.64 for the simulator), so the size is known at the point where the message is printed. It just isn't in the human-readable line. I want the text line to say something like "Created virtual disk 'vd-retry' (58.64 GB)." and use the same two-decimal formatting as the JSON value. That way both outputs agree, and I avoid a second lookup or a differently rounded figure.

The retry test in this file has to change with it. That test has create fail four times and then succeed, so the size shown must come from the attempt that succeeded. The exact expected string is what the test should check, while the existing counts of the failure log lines stay as they are. The other tests that match on the create message (the name, CLI verbose and flow tests) need the same new string. The JSON shape is changing as well, with a `changed` field added, and those tests track that separately.